The font text code walks UTF-8 strings with glib's character helpers. Those helpers assume the input is already valid UTF-8, so a string with a stray continuation byte or a sequence cut short at the end can decode to a wrong character or advance by a count taken only from the lead byte. Malformed bytes should instead show up as the Unicode replacement character, one position per bad byte. The text layout should also split a string into characters exactly the way the project's other text code does, without depending on glib for it.

Right now `stretch_of` moves through the string with `g_utf8_next_char` and reads each character with `g_utf8_get_char`. `direction_runs` separately collects character start offsets using the same `g_utf8_next_char` walk. `has_glyph` and `stretch_of` encode single characters into 6-byte buffers with `g_unichar_to_utf8`. None of these glib calls validate anything. For bad input, `g_utf8_get_char` returns whatever the bits happen to make, and `g_utf8_next_char` jumps by the length the lead byte claims. A truncated sequence at the end can therefore step past `utf8.size()`, and the loop stops on `p < end` with bytes skipped. Both walks go wrong the same way, but the characters themselves are garbage.

I'll move this file onto the shared `vkochar::utf8` helpers, which other parts of the project are adopting in place of glib, ICU and hand-written encoders. `decode` reports `length == 0` for an invalid sequence, and in that case I substitute U+FFFD. `step` advances by a whole valid character or, probably, a single byte, so no skip ever lands beyond the string. `append` replaces the local buffer plus `g_unichar_to_utf8`, and the buffer in `has_glyph` takes its size from `kMaxLength`. Cairo still expects an `int` length, so `encode`'s result gets a cast.

Everything hangs on `direction_runs` staying in lockstep with `stretch_of`. Its `at` vector has to hold one entry per character in the stretch, plus the end. That only holds if both loops advance with the same `step` over the same bytes, so I change both together. The stretch's own `utf8` can still differ from the input, because replacement characters are re-encoded. That is why `at` indexes the original string. If `encode` returns 0 for an out-of-range code, `has_glyph` would pass cairo an empty string, which probably counts as no glyph. That needs a look.

A test should run `stretch_of` and `direction_runs` over a lone continuation byte, an overlong or surrogate sequence, and a lead byte truncated at the end of the string. It should check that each bad byte produces one U+FFFD, that the offsets stay within the string, and that the run offsets line up with the stretch's characters.